The About dialog's button text looks wrong in some setups. Today the button keeps the stock system font whenever the window's DPI matches the screen DPI, and otherwise gets a copy scaled by the ratio between the two. That assumes the system font was made correctly for the screen DPI. Under Wine it is scaled in height only, so the text comes out stretched or squeezed. The button should show the system font's 96-DPI shape, scaled evenly in height and width to the window's DPI, on every platform.

PlaceAboutButton sizes and places the button with ScaleToDpi against About.dpi. For the font, it compares that DPI with ScreenDpi(). When they are equal it sends WM_SETFONT with a null handle, which leaves the button on the default system font. When they differ it reads the stock SYSTEM_FONT's LOGFONT and multiplies lfHeight and lfWidth by dpi/screen_dpi. Both branches trust whatever Windows or Wine handed out as the system font. Under Wine that font's height follows the DPI but its width does not, so the text is distorted even when the two DPIs match. Scaling the stock metrics by a ratio only carries the distortion along.

My plan is to stop deriving the size from the stock font. I take its 96-DPI metrics as fixed values, a height of 16 and a width of 7, and scale them with ScaleToDpi, the same helper the layout uses. The comparison moves from the screen DPI to kLayoutDpi. At 96 DPI the stock font is used as it is, since at that DPI it should already have the right shape. At any other DPI, including the screen's own DPI, I create a copy from the stock LOGFONT with the explicit height and width, keeping its face and other fields.

I keep a local font handle that holds either the stock object or the new font, and I send that handle instead of About.button_font. I only send WM_SETFONT when a font is being created now or a previous one is being replaced. That way the old created font is never deleted while the button still uses it, and at 96 DPI the button is not touched needlessly. A test should check the font height and width at 96, 120 and 144 DPI, and check that a move from a high DPI back to 96 restores the stock font without leaking.